On the crossed cheque page, picking or typing a payee name overwrites the three further payee lines with whatever is remembered for that name. If nothing is remembered, they are blanked. This happens even when the user has just typed those lines by hand, so their work is lost without warning. The fields also accept text of any length, more than fits on the printed cheque. Printing goes ahead without first checking the amount and booking data. Recalling should only fill lines the user has not typed, or ask first. Field lengths should match the form, and printing should stop when the entry is not fit to print.

Today `recallPayee` asks `platform::RecallPayee` for the lines stored under the current payee name and writes all three into `m_payeeLines`. It does this whatever comes back and whatever the user has put there. An unknown name returns empty lines, so choosing or typing a new payee wipes the address the user had entered. A known name silently replaces typed lines that differ. `print` builds the order and hands it straight to the printer. None of the `ChequeEdit` fields, nor the editable payee combo, has a length limit.

For the recall, I want three rules. An empty recall, or one equal to what is shown, changes nothing. Lines the page filled in itself may be replaced silently. Anything else the user typed is replaced only after a yes/no question, which defaults to No and names the payee and the stored lines. The hard part is telling "the page filled this" apart from "the user typed this". I keep `m_filledLines`, the lines as the page last set them, and compare it with the current text gathered by a small `payeeLines()` helper. If the shown lines equal `m_filledLines`, or are all empty, nothing of the user's is at stake.

I could instead compare the shown lines with the stored ones alone, or ask on every change. Asking every time would nag a user who is just moving between remembered payees. Comparing only with storage cannot tell a stale fill from user input. Tracking what the page itself wrote answers exactly the question that matters. It also matches what I am doing for the recipient bank data on the transfer page, so both pages behave alike. `prepare` clears the lines, so it must also reset `m_filledLines` to empty. Otherwise a fill left over from the previous session would count as page-made and be overwritten.

Edge cases to think through. A partly typed set of lines differs from both empty and `m_filledLines`, so it triggers the question, which is right. If the user answers No, `m_filledLines` stays as it was. The typed lines then remain "user lines" for the next recall as well. After a Yes, `m_filledLines` becomes the recalled lines. If the user then edits one of them, the next recall asks again. I need `platform/uiservice.h` for `askYesNo` and `Answer`, and the header needs `platform/payeememory.h` for `PayeeLines`.

For lengths, `ChequeEdit` takes a maximum length, and every cheque page passes named constants for currency, amount, payee, place and date. The combo's line edit gets the payee limit by hand, because it is not made through `ChequeEdit`. The euro cheque page changes the same way. Before printing, `print` calls `ReadyToPrint` with the amount edit and the crossed cheque booking input for today. The transfer and euro cheque pages get the same guard. That check probably warns about the amount and puts focus back on it. Its exact behaviour still needs a look in `paymentcheck`.

Tests should pin several things. A remembered payee fills empty lines without a question. Switching between two remembered payees replaces page-filled lines without asking. Typed lines survive an unknown payee untouched. Typed lines that differ from the stored ones bring up the question and stay when it is declined. Each field refuses input beyond its limit. A grouped amount such as "1.234,56" still prints and books whole, and printing is refused when the check fails.